The link scheduler's mode is a plain int today. Callers and tests write `RequestMode(2)` or `RequestMode(3)` and have to know that 0 means idle, 1 unit initialisation, 2 polling and 3 a measurement run. Nothing stops an out-of-range value, and a reader has to decode the numbers. I want the scheduler's modes to be distinct named values that callers must use, with the scheduler rejecting anything else at compile time. The measurement tests should request Polling and Run by name. They should also use the fixture's device holder as an object rather than through a pointer.

Right now `CUsbPollingProc` keeps `m_mode` and `m_requestedMode` as ints. `Step()` switches on the literal cases 1, 2 and 3, with a `default` for everything else. `ApplyPendingChange()` tests `oldMode == 0` to decide when to stamp the first status-read time. `RequestMode(int)` accepts any integer, and each unit's `Notify` gets the old and new modes as ints. So in these measurement tests `scheduler.RequestMode(3)` means "start a run" and `RequestMode(2)` means "back to polling", but only by convention.

I am making the mode an enumeration with Idle, UnitInit, Polling and Run, and changing `RequestMode`, `Mode()` and the stored fields to it. Keeping the int and adding named constants would be lighter, but it would still let a stray 4 through and would keep the `default` branch hiding unhandled modes. With the enum, `Step()` can list `ELinkMode::Idle` explicitly in place of `default`, so the compiler can warn if a mode is missed. Because the parameter type changes, every call site that passes a number stops compiling. That is intended: it forces each test to say what it means.

In this file the start test becomes `RequestMode(ELinkMode::Run)` and still asserts that the call returns 1. The stop-and-restart test, the stop-retry test, the stale-stop test and the short-reply loop switch to `ELinkMode::Polling` and `ELinkMode::Run`. Their assertions stay as they are: run word 7 or 3 is sent on restart, `IsStopPending` clears on entering Run, and the stop request count is 4 over 8 ticks in Polling. Test names such as `EnteringModeThreeClearsAStaleStop` and the comment about "mode 3" can stay; they still read correctly as descriptions.

The shared fixture also changes alongside: `holder` becomes a value member, so `holder->OnHandleRemoved()` becomes `holder.OnHandleRemoved()` here. This probably ties in with the scheduler's `BindUnit` no longer reaching into `m_ctx.holder` to fetch the model code or registering itself as `m_ctx.scheduler`. Units are now stored by explicit slot, so whoever owns the holder has to supply that wiring instead. I still need to check that the fixture does this. I also need to check that the status-read, capture and command test files, and any production caller of `RequestMode` or `Mode()`, are updated in the same pass, or the build breaks.

The tests should keep pinning down the same behaviour under the new names. Entering Run sends the saved run word in the entering step. Stop sends run word 0, and the next run reuses the saved word. A failing stop keeps being retried after dropping to Polling. Entering Run discards a stale pending stop. Nothing goes out once the unit is unplugged and the handle removal has been handled.